Reading an edge list from a pipe, which cannot report its size, is checked by its own test among the import-format tests, apart from the test that reads an import while it is being written. That splits one concern across two places. Pipe input should be covered once, by the streamed-import test, and the format tests should keep only the cases listed in tests/data/import/cases.txt.

AnEdgeListFromAPipeIsReadWhole builds an edge list with 20,000 nodes and writes it to a plain file. It then makes a fifo with mkfifo and feeds the same text into it from a std::thread. It runs importGraph on the fifo and requires the piped outline to read back into 20,000 nodes and to equal the file's outcome. The streamed-import test in the background-conversion tests already compares a file import with a BackgroundConversion of that file. If that conversion reads from a fifo instead, one test covers both the size-less read path and the streamed path. So I am folding the pipe case into it rather than keeping two tests that each build a large edge list and a writer thread.

Here that leaves ImportFormats with only the cases-driven test. The <sys/stat.h> and <thread> includes go with the removed test. The other includes probably still have users, but they are worth a look. In the moved test, opening a fifo blocks until both ends are open, so the writer thread has to start before the conversion opens the fifo. It must be joined only after the streamed Graph has consumed the stream, or the test can hang. The test should still require the result to be ok and bytesWritten to equal the whole import's size, so a short read from the pipe shows up as a failure.